When the desktop's search starts oxle through the session bus because oxle isn't running yet, oxle acts as if the user had launched it. Without a tray it pops up its main window, and a second bus start while oxle already runs makes the window show. Nobody asked to see oxle in that case. It should start quietly and register its search service, and a plain `oxle` should still show the window as before.

Today runTrayInstance takes the start request from the arguments and listens on the instance server. If another instance already runs, it forwards the request to it, or Show when there is none. Otherwise it calls shell.launch(request). With no request, openWindows shows the main window once it is known that the tray is not visible. A bus activation looks just like a bare start. The bus marks such starts by setting DBUS_STARTER_BUS_TYPE, so I read that once, right after the start request, through a small startedByBusActivation helper. Then I unset it and DBUS_STARTER_ADDRESS, because the browser and other programs we spawn are not bus-activated.

launch gets a windowWithoutTray parameter that defaults to true, so other callers keep today's behaviour. I pass false when the bus started us. I don't skip launch or the tray: the instance is still wanted. If the server can't listen because another instance runs, and the bus started us with no request, I return 0 rather than forwarding Show. The running instance takes the bus name itself. runOxle also needs to route an activated bare start into becomeInstance instead of sending the Show command. A test should start oxle with DBUS_STARTER_BUS_TYPE set, wait for org.oxle.Oxle on the bus and check that no window appears. It should then check that a second activated start exits 0 with still no window, and that plain `oxle` shows the window.